The BMP test helpers are hard to read because the same word is used for too many things. The free function that assembles a bitmap description is called `Spec`. Its return type is `BmpSpec`, and nearly every test also names its local variable `spec`. A line such as `BmpSpec spec = Spec(...)` makes it unclear which name means the function, which the type and which the value. I want the factory renamed to `Layout`, and the local descriptions given a distinct name, across the helpers and every test that uses them. The bytes the helpers produce and what each test checks must not change.

Today the helper source has three pieces. `BuildBmp` takes a `BmpSpec` and writes bytes. If `fileHeader` is set, it first writes the 'B','M' file header, using the file size and pixel offset fields or values computed from the table and pixel sizes. It then always writes the 40-byte info header, the table and the pixels. `Spec` fills a `BmpSpec` from width, height, bit count, pixels, an optional table and a compression value. `EightBit` builds an 8-bit image on top of `Spec`: it pads each row to a multiple of four bytes and stores rows bottom-up. All three call their parameter or local `spec`. So the word appears as a function, as part of the type name and as a variable, often on one line.

The cause is only naming; nothing in the behaviour is wrong. I could rename the type instead, but `BmpSpec` is declared in the shared helper header and used in many test files, including as the type of fields. Renaming the function touches fewer declarations and leaves the type as the single "spec" noun. I am choosing `Layout` for the factory because it says what the call describes: dimensions, depth, table and pixel bytes. For the values I am using `plan`. That keeps the variable from reading like either the function or the type. It also avoids `layout`, which would differ from the function only by case.

This rename has to be complete in every file that uses the old names. The header declaration changes to `Layout`, and its default arguments stay on the declaration: an empty table and compression 0. The test files call `t::Spec(...)` directly, and one imports it with `using t::Spec;`, so each of those calls and that using-declaration needs updating. One test struct has a member named `spec` inside its `Case` type. It should become `plan` so the convention holds throughout, and every reference to it has to follow. There are probably more call sites in files I have not opened yet, so I will search the whole test tree for `Spec(` and for `spec.`. I will keep the search from matching `BmpSpec` itself.

There are two edge cases. The first is lambdas that capture by reference, such as the one in `Indexed`. They refer to `rows` and `height`, not to the description, so renaming the local does not change what they capture. The second is the use of `std::move` on table and pixels inside the factory. Only the identifier changes, so the moves still happen in the same order and the function returns the same value.

No new test is needed. The evidence will be that the project still compiles and every existing bitmap load, canvas and screen-image test still passes. Those tests compare loaded indices, table entries and re-saved bytes against the output of `BuildBmp`. That is enough to show the builder still emits the same header fields, table and pixel bytes as before. A compile failure would also catch any call site I missed.